The test that random mutation variants depend only on the seed is clumsier than it needs to be. It compares two runs index by index, and it counts variants that differ from the input and expects more than 30. It should compare whole runs of variant bytes at once and state directly that few variants equal the input. The test should stay short and easy to read.

Today the test calls mutations.All(input) twice. It walks both results by index, checking with EXPECT_EQ that each variant's bytes match, and it tallies how many variants differ from input, expecting more than 30 of the 40. It then sets the seed to 12345, calls All again, and counts how many positions compare equal on their .bytes. Each comparison reaches into the Mutation objects, so the test is full of loops and index bookkeeping. I will add a small lambda that gathers the bytes of every Mutation into a vector of byte vectors. Two runs then compare with a single EXPECT_EQ, which gtest prints on failure. I will keep the ASSERT_EQ on a size of 40.

The "mostly differ" check turns into std::count of variants equal to input, expected below 10, and that needs <algorithm>. This is exactly the old bound: more than 30 differing meant at most 9 equal, and fewer than 10 equal is also at most 9, so it matches. The other-seed check keeps its index loop and its bound of fewer than 5 identical, but it compares the collected vectors instead of .bytes. The test should still pin down that the same seed gives the same variants and that another seed gives different ones.